The flat attempt loop that fills one stock bar over many random attempts is the optimizer's hottest path, and it does more work per draw than it needs to. Each draw loads a wide row entry, chooses between that entry and the shortest piece field by field, clamps the free length, and tracks the attempt's start with extra selects. After every attempt it checks, it also recomputes the beating bound, even when nothing was kept. I want this loop faster. The results must stay exactly the same: the same best patterns, the same draws consumed, and the same progress polling.

Today FillBarFlat walks the draw buffer with size_t positions. For each draw it reads step.FromStart(h), a FlatRow holding need, step and increment, and picks either that row's take and increment or the lowest row's with two Select calls. It then clamps free at zero, tests whether the attempt ended below beatingFree, and resets free, counters and attemptStart with three more selects. When keepIfBetter runs, it calls BeatingFreeBound afterwards, which is out of line, whether or not KeepFlatAttempt kept anything. None of this is wrong. It just costs loads and dependent selects on every draw.

My plan is to change the shape of the data rather than add branches. FlatStep can hold need and step together as a small pair in one table and the increments in a separate table. Slot 0 of both holds the lowest needed row. Then the increment for a draw is increments[h masked by fits], one load with no select, and the need and step come from one load. I compute after = free minus the chosen step directly, without clamping. Any value below lowestNeed ends the attempt, so a negative after never carries into the next piece, and I pass max(ended, 0) to KeepFlatAttempt so it sees the same free that the old clamp gave. To keep an attempt is then one comparison: after < checkBelow, where checkBelow is the smaller of lowestNeed and beatingFree. That is exactly "ended and below beatingFree".

For the attempt start I use two pointer slots indexed by the parity of left. The current attempt's start is starts[left & 1]. After every piece I write next into the other slot, so when left drops by one that slot already holds the new start. The ExactPick-nullptr path writes it directly, because there the current draw begins the next attempt. On a refill I only rebase the live slot. The other slot is always rewritten before it is read. Since the buffer holds 8192 bytes, I move StartRowStream positions and Refill to uint32_t and drop the cstddef includes.

KeepFlatAttempt gains a kept out-parameter, and I recompute beatingFree and checkBelow only when it is true. The bound only changes when bestPattern_ changes, and I assume that happens only when an attempt is kept; that still needs a check in KeepFlatAttempt. BeatingFreeBound moves inline into the header, and its out-of-line definition goes away. In ExactPick I replace the per-lane loop with a SWAR test. It finds the bytes that equal exactly 127, then clears the matching row bits, which laneBit_ now stores directly as row bits instead of laneRow_ indices. Bytes for unused lanes stay zero, so they never read as 127.

Ordering needs care. I advance next before calling keepIfBetter, so the position saved for resuming is after the piece, as ++pos did before. Polling still happens at chunk boundaries, and countdown shrinks by the draws consumed. PollRun still sees the stream position, which I now set before the refill check.

A test should pin down that FillBarFlat gives identical best patterns and ends at the identical stream position and poll countdown as the old loop. It should cover fixed seeds, attempts that straddle a refill, attempts ended by ExactPick returning null, a last piece that overshoots into negative free, and runs where KeepFlatAttempt rejects a candidate. ExactPick needs its own test with several lanes at 127 at once, and with lanes just below and above 127.